Finding the crossings between two chains gets much slower when the first chain contains one very long segment. Every segment of the second chain then scans a large share of the first chain's segments, so long outlines with a single wide edge approach quadratic cost. The search should stay close to linear for such inputs. It should report exactly the same crossings, in exactly the same record order as today, because later steps depend on that order. The same candidate search is also wanted for a chain's own overlap and crossing checks, so both agree.

Today `FindChainCrossings` builds one box per segment of P, stable-sorts the boxes by max x, and records `widest`, the largest box width. For each usable segment of Q it binary-searches to the first box whose max x exceeds `sminx - tol`. It then walks forward until `b.maxx - widest > smaxx + tol`, skipping boxes that fail the min-x or y tests. The stop condition is only a bound, and it is as loose as the widest box. One long segment in P makes `widest` large, so nearly every later box gets visited and thrown away for every Q segment. That is where the time goes.

I could patch this locally, for example with an interval structure over the sorted boxes. But the chain overlap and self-crossing checks are moving off the capped grid onto a shared box index built on a sweep by max x, for a related reason: long outlines crowd the grid cells. I'd rather use the same index here, so that one piece of code decides which boxes meet within `tol`. I build a vector of `BoxIndex::Box` from P's segments, construct the index once, and call `Query` per Q segment into a reused `cand` vector. The final flag is passed as false, as the chain code does. I still need to check what that flag controls and whether `Query` clears `cand` before filling it.

The order of the records must not change. The old loop visited candidates in stable-sort order by max x. That is the same as ordering by max x with ties broken by segment index, since the boxes were pushed in index order. So I keep a `maxX` array indexed by segment and sort each candidate list on that pair. The per-query sort depends only on the candidate count, which is what we want to keep small. The local `SegBox` struct goes away.

Boundaries need care. The old filter kept a box when its max x was strictly greater than `sminx - tol`, its min x was at most `smaxx + tol`, its min y was at most `smaxy + tol`, and its max y was at least `sminy - tol`. I need to confirm that the index's query uses the same comparisons, the strict one on max x in particular. Otherwise a segment that just touches at distance `tol` could enter or leave the candidates. Zero-length segments are still skipped by the `lenQ` and `lenP` checks. The box count stays at `m - 1`, as before, so any guard against short chains that exists upstream still applies.

A test should build a P chain with one segment spanning the whole extent plus many short ones, cross it with a Q chain, and compare the records, including `tP`, `i`, `sense` and their order, against the old results. It should also cover cases with ties in max x, and boxes that are exactly `tol` apart in x and in y. A larger input with a long edge would confirm the cost no longer grows with the widest segment.